When a run has to create dist/ because the project doesn't have one, the run leaves that dist/ behind even if nothing was written into it. This happens on interrupts, on errors and on runs with no output. An empty dist/ made only for that run should be removed when the run ends, so the project is left as it was found.

Today the RunFiles constructor creates dist/ when it does not exist and hands it to the owner. It then sets up products_ as dist/.tarvo-<id> and the marker. The destructor removes the products folder and the marker, and the constructor's catch path removes the products folder, but dist/ itself always stays. That is why the tests currently expect an empty dist/ after an interrupt or a failed job. I plan to record in a member, made_dist_, whether this run created dist/. On teardown, and in the catch path before rethrowing, I will call ::rmdir("dist"). I am choosing rmdir over a recursive remove on purpose: it fails on a non-empty directory. So if dist/ now holds real outputs, or another run's folder, it stays. Its return value can be ignored.

The flag must be set right after make_directories succeeds. Then a failure in give_to_owner or later still cleans up. When dist/ already existed, the flag stays false and we never touch it. The tests should pin down that the project folder is fully empty after the container wheel build, after the copy-forbidden error and after an interrupt. Those tests need to change from expecting an empty dist/ to expecting nothing at all.